The programmer thread reopens the firmware file from disk when it loads the image, even when that file has already been read and checked once. It should be able to program the exact bytes already in memory, with the same results and messages as loading the .bfu file normally.

Right now CProgThread::LoadImage always calls Image.LoadFile(FilePath). The file is opened a second time, so what gets programmed may not be the bytes that were read and validated earlier. CFirmware already splits the work between ReadBinary, which takes a length, an expected magic and a read callback, and FinishBinary, which reports the outcome. LoadBinary drives that pair from a std::istream. I could wrap the bytes in a stringstream and call LoadBinary. But a buffer-backed callback is simpler: it mirrors LoadBinary's structure directly and avoids copying the bytes into a stream. I still need to check that my version resets state the same way LoadBinary does. That means FreeBlocks and clearing loadError_ and failureMessage_ before reading, so a new load doesn't inherit an earlier error.

The callback clamps each read to the bytes that remain, so a short or empty buffer returns fewer bytes than asked and never runs past the end. The expected magic is fixed to BFU_MAGIC. LoadImage then needs a FileBytes pointer and uses LoadBytes when it is set. Where FileBytes gets filled still needs a look. Tests should pin down that LoadBytes and LoadBinary give the same result and messages for a good .bfu, a truncated one, and a file with the wrong magic.